Several component classes (TImage, TLabel, TPanel, TMemo, TMainForm, the audio devices, the channel selector, the random WAV player) can only be created from window descriptions because RegisterNetworkClasses lists them by hand. Each of these classes should become creatable by its stored name as soon as its unit is linked in, so that adding a class never depends on editing a central list.

Right now RegisterNetworkClasses runs a std::call_once block that calls RegisterComponentClass for ten classes whose units have no registrar of their own. It then checks every entry of NetworkClasses against TClassRegistry and throws EClassNotFound if one is missing. That hand-kept list is easy to forget when a class is added. Also, loading by class name only works after someone calls RegisterNetworkClasses. The cleaner fix is to do what the error message already hints at, a registrar in each unit.

For TImage I include TClassRegistry.h and add an anonymous-namespace const bool whose initializer calls RegisterComponentClass<TImage>("TImage"). I mark it [[maybe_unused]] so it does not trigger warnings. I do the same in the other nine units. Then the call_once block, the mutex include and the "RegisterNetworkClasses does not name it" part of the message can go, and only the verification loop is left. One risk is static initialization order. TClassRegistry::Instance() probably needs to be a function-local static for these registrars to work, and I should check that. A test should load each of these class names and confirm that the verification loop still throws for a class nobody registers.